When the import worker sends an animated scene back to the viewer, the bytes it sends for position and scaling keys include whatever the worker's heap held in each key's padding. The same file can then produce different answers, and worker memory leaks into them. The answer should depend only on the scene, so one file always encodes to the same bytes.

Today the animation encoder writes each channel's position, rotation and scaling keys with a single PutArray over the raw key arrays. A position or scaling key (aiVectorKey) is a double followed by an aiVector3D, so the struct carries trailing padding that the library never initialises, and those bytes pass straight into the stream. Rotation keys have no padding, so they can keep the direct array write. For vector keys I don't want to change the wire layout the reader expects. Instead I copy mTime and mValue into a zeroed fixed-size buffer of aiVectorKey, in chunks, and write each chunk with PutArray. The layout stays the same, the padding is zero, and no allocation grows with the key count. Overloading PutKeys on the key type lets the existing putKeys lambda change only in its final call.

The test builds an animation with 300 keys, so it crosses a chunk boundary. It encodes the scene once, then fills the padding of every position key and of the first scaling key with 0xAB, and expects identical bytes. A static_assert records the assumption that padding exists.